The event bus sources and their tests don't follow one consistent layout. Some short functions sit on a single line, and constructor initializer lists are wrapped differently from file to file. The files should match the project's formatting rules so style checks pass and diffs stay clean.

In the test file, `bus()` is a one-line function body. The `Recorder` constructor keeps its whole initializer list on the signature line, which probably runs past the column limit. The bus implementation has similar problems. `EventBus::isAlive` is also written on one line, and the `EventBus` constructor breaks its initializer list onto a second line even though it probably fits on one. Nothing is functionally wrong; the layout has simply drifted. The fix is to apply the formatter's rules: no short functions on a single line, and initializer lists wrapped only when they don't fit.

Running the project's formatter over both files is better than editing by hand. It keeps the result reproducible, and I still need to check which other files in the project it touches. The edits are whitespace only. The `Recorder` members, the `deliveryDepth`, `fillQueue`, `drainQueue` and `pendingTotal` initializers, and the `s_busAlive` handling all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should report nothing.